The test for nested starts and stops of the database utility layer compares the list of registered driver ids directly. Nothing guarantees the order of that list. If the registry returns ids in a different order, the test fails even though the same drivers are present, so it is flaky. The test should check which drivers are registered, ignore the order they come back in, and still catch any driver that is missing or extra.

Today NestedStartsOnlyCountAndTheLastStopReleasesTheDrivers takes a snapshot of db::DriverRegistry::Ids() after SetUp. It compares that snapshot against fresh calls after a nested InitDBUtils, after the first DoneDBUtils, and after the restoring InitDBUtils. After the second DoneDBUtils it compares against a one-element vector holding "REC". All of these are plain vector equality. It is unclear from here whether the registry keeps its ids sorted or in a hash or insertion order. Unregistering and re-registering the layer's drivers could plausibly change that order, so the final "back to the fixture's state" check may fail for the wrong reason. The test means to check membership, not order.

I'll put a small local lambda in the test. It fetches Ids(), sorts the result with std::sort, and returns it. Every comparison, including the snapshot, goes through it. Sorting both sides keeps exact multiset equality, so a duplicate or missing id still fails, which a set would partly hide. It also doesn't need std::set conversions or matchers like UnorderedElementsAre. A one-element vector is already sorted, so the expected "REC" side of that check stays as it is. The change needs the algorithm header. I'll also update the SetUp comment to say the snapshot holds the built-in drivers plus the test's own. The start-count checks and the alias list check stay unchanged.